The page gets control of the timer only when its address carries the control token. The page reads the token once and then drops it from the address bar and history, so reloading the tab loses control. A wrong token still shows all the buttons, and each click fails with a bare 403 note.

A tab opened with the right token should keep control across a reload. A token that is not this timer's, whether in the address or kept by the tab, should show no buttons, only a plain line that says so. A token in the address should replace the one kept. --status and --web should print a ready-made control link.

Today the end-to-end test builds the control address by hand as url + "#token=" + token. It then checks at once that the desk of buttons is visible and that location.href has been cleaned back to url. That cleaning is the problem. The page reads the fragment, removes it, and keeps nothing, so after a reload it behaves like a page opened without a token and offers no buttons. The wrong-token case is weak as well. The page shows the desk for any token. The test has to click reset and wait for a "403" in the note to learn that the token was bad, while --status confirms nothing changed.

I want the page to remember the token for the life of the tab. It should check the token with the timer before it shows any buttons. Putting the token back in the address is not an option. Keeping it out of the bar and the history is the point of reading it once, and the test keeps asserting that location.href equals url, both after the first load and after a reload. Checking only on click, as the current 403 path does, leaves buttons on screen that can never work. So the page asks the server up front. The server gets a POST /token route that answers 200 with the right token and changes nothing: no state change, no cues, no remaining time in the body. The page then shows either the desk or a separate "refused" line saying the token is not this timer's.

Because the desk now appears only after that answer comes back, every check that needs the desk right after load has to wait with QTRY_VERIFY_WITH_TIMEOUT. A small shows(id) helper reads the hidden flag of an element so those checks stay short. With no token at all, neither the desk nor the refused line should show. The page-fits test pins that down by checking that both are hidden.

The edge cases are about which token wins. A wrong token in the address must replace a right one the tab kept, and must still be refused after a reload, since by then it is the kept one. Loading the right link again must bring the desk back and hide the refused line. The new pageWithAWrongToken test covers all of this. It loops over a fresh load with 32 'a's and then a reload. Each time it waits for the refused line and checks that the desk is hidden and that the text contains "not this timer's"; after the loop it loads the link again. pageDrivesWithTheToken now loads the link, presses go, reloads, and after the reload checks that the desk is there, the address is still clean, and pause works.

Reloading in the headless browser needs a helper. Browser::reload sets a marker on window, calls Page.reload, and waits until the marker is gone and the document is complete. Without the marker, the wait could succeed on the old page. The server tests gain /token in the accepted-with-token list and a route row where state stays "running" and the body carries no "remaining".

The tests also stop building the address themselves and use a `link`. That link should be the control link that --status and --web now print, so the CLI output has to change too, and the header comment says they tell the control link. I still need to check how the fixture obtains `link`, probably by reading it from that output. The page script has to store the token per tab, probably in sessionStorage, and render the refused line.